Sound fails to start on machines where SDL cannot bring up video, such as headless boxes or setups with a broken video driver, even though an audio device is available. Opening the sound driver should depend only on audio, so that playback still works whenever SDL audio itself can start.

The sound driver probably brings SDL up for more than audio when `SDLSNDNew` runs. When the video driver cannot start, that whole initialization fails, and the constructor gives back null despite a working audio backend. The narrow fix is to initialize only the audio subsystem there. Another option would be to try a full init and fall back on failure, but that is more code for no gain, and it would still depend on subsystems the driver never uses. I also need to look at how the shutdown path is paired, so that freeing the driver releases only what it started.

The test should fix the premise first. With `SDL_VIDEODRIVER` set to a nonexistent driver, an init of every subsystem must fail. Then it calls `SDL_Quit`, and `SDLSNDNew` must still return a device whose `SDL_GetAudioStatus` reports playing, which shows the device is open and unpaused. Because the test changes the video driver environment variable, the fixture's TearDown has to reset it to dummy, as it already does for the audio driver, so later tests start clean.